When the sound server or the microphone disappears during continuous transcription, the session treats it like any other hiccup. It retries quickly, uses up its small restart budget within seconds, and then stops. This happens after a suspend/resume, when PipeWire restarts, or when a USB mic is unplugged. The user then has to notice and start again by hand. The opposite also goes wrong: a failure no restart can fix, such as a missing model, is still retried several times. A gone source should instead be waited for patiently, with clear notices when the wait begins and when capture resumes. Hopeless failures should stop the session immediately.

Today run() treats every error from a continuous source the same way. It increments failures, sleeps restartDelay(failures), and after maxConsecutiveFailures it emits a failure and rethrows. restartDelay doubles from 200 ms and levels off at 2 s, so the whole budget is gone in a few seconds. That is far too short for a sound server that takes tens of seconds to come back. It is also pointless for a model that is simply missing. The errors do not say which case they are, so the loop cannot tell them apart. I want the ports to say it themselves, through a PortFailure base carrying a Recovery of restart, waitForReturn or none. PortFailure::recoveryOf maps any other exception to restart, so existing behaviour stays the default. The microphone and system-audio errors derive from it, and for microphones a missing server or input device maps to waitForReturn. Their texts should drop "もう一度開始してください", since the session now resumes on its own.

In the loop, none emits the standing "継続できないため停止しました" failure and rethrows at once. waitForReturn keeps its own state, separate from the failures counter: an optional outage start time read from m_clock, plus a retry count. The first such error emits one waiting notice and later ones stay silent. Each retry sleeps restartDelay(++outageRetries), so the backoff matches restarts. Once the time since the outage began reaches maxOutageSeconds (180), the session gives up with the failure message. A successful start() clears the outage and emits resumedNotice. Non-continuous sources keep the old failure path, which runs before this check.

Tests should pin down several things. A long wait of twenty failed starts yields exactly one waiting notice and one resumed notice. The five later ordinary errors still get four restarts, proving the budget was not touched. The wait delays run 200 ms, 400 ms, and so on, capped at 2 s. A wait that never ends throws once the elapsed time passes 180 s. A none failure stops after one start with no sleep.